The program state is one flat bag of fields. It holds the start date, the writable directory, the test run and its header copies, the spreadsheet export settings, the discovered ports, the COM ports and the test window, all side by side. Every consumer gets the whole thing, even the spreadsheet export, which only needs its own settings and a few paths. The state also sits under the panel code, although it is program-wide. The state should be grouped by concern, and functions should take only the part they use. The report window tests must keep passing against that grouping.

Today the report window tests read and write the state directly through top-level fields. They save and compare state.StartDate around opening a report. They check state.TestRun.Copies against the header the report loaded. They seed state.TestRun.Copies before the report dialogs and the Latin-1 question. The behaviour these tests pin down stays the same. An opened report fills the edits and the grid, it leaves the program's start date alone, it copies reporter, unit and serial into the run, and it proposes a file name from unit and serial. Only where these values live changes.

The state is being split into sub-structs: Places holds StartDate and WritableDirectory, Test holds TestRun, Export holds the spreadsheet settings, and Link holds the ports and the test window. The header moves from panel/ to program/. I prefer grouping to passing many loose parameters, because the export functions can then take S.Export and S.Places, plus the header copies for the report export. That makes their real inputs visible. The alternative would be to keep the flat struct and add accessor functions. That would leave the coupling in place and would not let callers hand out a narrower slice.

In this file the work is mechanical. state.StartDate becomes state.Places.StartDate, and state.TestRun becomes state.Test.TestRun. I have to be careful with the saved startDate comparison: both the capture and the check must use the same new path, or the test would compare different things. The assignment to UnitText with the Ω character must keep writing into the same nested copy that the report writer later reads. Otherwise the non-Latin-1 question would not fire.

Beyond this file, the other window tests have to move to state.Link for DiscoveredPorts, ComPort and TestWindow. The export tests need the new include path and the new call signatures. The production code that fills and reads these fields probably needs the same renames, and I should check it. No new assertions are needed. The existing tests should still prove that the start date stays untouched, that the header is copied into the run, and that the file names derive from unit and serial.